Several plan-time helpers for the server resource take a context argument that they never read. Every caller has to carry it along, and it hides which helpers actually touch the platform. The check of whether `public_ipv4` chooses a form of address also returns an optional boolean. Callers then have to remember that "no value" means undecided and "false" means not chosen, which is easy to misread. I want these signatures to ask only for what they use, and the three outcomes of the address-form check to be spelled out by name. Plan behaviour and the warning and error texts must stay exactly as they are.

In this file, warnReplacementJudgedLate, recipeIPID, ipModelLines and replacementDropsAddress each take a base::Context. They only pass it on to one another and to fullyKnown, publicIPv4FormChosen, serverIPObjects, releaseIPsOnDelete and requestedIPID. fullyKnown and publicIPv4FormChosen leave their context parameter unnamed, so it is plainly unused. serverIPObjects, releaseIPsOnDelete, requestedIPID and validateTags probably do not use it either, since they only read the model. I still need to check each definition before dropping the parameter there. The helpers that really talk to the platform, warnSameName, creationRulesOnPlan and the catalogue checks, keep the context and the client.

The second problem is how publicIPv4FormChosen reports its result. A null value gives false. An unknown value, a block that does not decode, or an unknown id, new or reuse all give nullopt. A known block gives true when it asks for an id above zero, new, or reuse. Callers then mix has_value() and value_or(false). warnReplacementJudgedLate tests !has_value(), and validateCreationRules splits the optional into decidable and chosen. I will replace the optional with an enum of three values: kNotChosen, kChosen and kUndecided. Each old return maps one-to-one onto a new value, so nothing can change in behaviour. In warnReplacementJudgedLate the test becomes a comparison with kUndecided. validateCreationRules derives decidable as not kUndecided and chosen as equal to kChosen. The optional result of validateCatalogImage has the same shape, so it gets its own enum too: unjudged, router, and any other image including a refused one.

I could have kept the optional and only added a comment. But the misreading happens at the call site, not in the declaration, and an enum with commented values makes the call sites say what they mean. A plain boolean plus an out-parameter would be clumsier. Renaming the function would only add churn to this change.

Removing the context ripples outward. The declarations in the headers change with the definitions, and validateCreationRules and validateTags lose it too. planServerCreate and planServerUpdate stop passing call.ctx to validateTags. planServerUpdate still binds ctx as a local, probably because later steps like warnSameName need it. I should confirm that the local is still used, so it does not become a warning. Any other callers, tests included, must be updated as well. The compiler will find those, because the parameter lists change.

The edge cases are the undecided paths. A block that fails to decode must stay undecided, not become not chosen. Otherwise validateCreationRules would start flagging an empty public_ipv4, and warnReplacementJudgedLate would stop listing public_ipv4 as judged late. A null value must stay not chosen. Nothing else in the list built by warnReplacementJudgedLate changes. The other names still come from pendingScalar, pendingValue and fullyKnown, and their order stays the same.

Tests should pin all three outcomes of publicIPv4FormChosen. Null is not chosen. Unknown, undecodable, or with any unknown part is undecided. A known id above zero, new true or reuse true is chosen, and a known block asking for none of them is not chosen. A test on warnReplacementJudgedLate should check that an unknown public_ipv4 still appears among the late names. Existing tests of replacementDropsAddress, recipeIPID and ipModelLines only need the context argument dropped. Their expected texts must stay identical, which is what shows this is a pure refactor.